The procedural art sources (the boss drawing routines, the squad craft, the backgrounds and the pickups) are hand-formatted and inconsistent. Many calls run far past the line width the rest of the project keeps to, short lambdas are crammed onto one line inside long `Shape` and `Fill` calls, and trailing comments are padded unevenly. This makes the code hard to read and makes later reviews noisy. I want these files brought into line with the project's standard formatter output, with no change to what any routine draws.

Right now the boss routines pack whole polygon outlines, material arguments, trim colours and widths into single very long lines. Examples are the hull `PlateM` calls in `Boss1`, `Boss4`, `Boss6` and `Boss7`, the `Plate` call that builds the vent slot quad inside `Vents`, and the wing plates in `Boss4` and `Boss6`. The `Shape` calls in `Boss5` and `Boss7` inline a one-statement lambda that returns an `SdBox` distance, all in the middle of the argument list. The other art files have the same problems, plus a block of `const Rgb` constants whose trailing comments are padded with extra spaces to line up. None of this is wrong as code. It just was never run through the formatter, so it drifts from the rest of the project and any later edit turns into a reflow.

I'm not going to hand-wrap the worst offenders. I'll run the project's formatter over every affected art file in one pass, because then the result is reproducible and the next person who touches these files gets no formatting churn. Hand-wrapping would only move the inconsistency somewhere else. Formatting everything at once also keeps behaviour changes out of the same pass, so reviewers can check it mechanically.

The formatter makes a few choices that look odd but are fine to accept. When a call passes a lambda that isn't the last argument, as in `Shape(c, xf, box, [&](V2 p) {...}, Metal(...))`, it breaks right after the open paren and puts the lambda body on its own lines. That's more vertical, but it's consistent, and it makes the distance function easy to spot. A brace list that can't fit even after wrapping, like the four corners in `Vents` or the seven-point wing in `Boss6`, goes one element per line. The eight-point `arm` vector in `Boss2` instead gets packed into aligned columns. A short trailing argument sometimes ends up alone on a continuation line, such as `2.5f` or `2` after `PlateM`. The single-statement loop body in `Boss4` moves under its `for` without gaining braces. The trailing comments on the colour constants lose their extra padding and end up with just two spaces before each comment.

The real risk in a pass like this is changing something that isn't whitespace. I need to confirm that every initializer list keeps the same elements in the same order. Polygon winding matters to `Plate` and `PlateM`, and mirrored shapes depend on `s` staying attached to the right coordinates. Every float literal, including suffixes like `0.6f` and `2.5f`, has to survive untouched. Lambda captures (`[&]` versus `[]`) must stay as they are, and so must the trailing optional arguments such as the `false` passed to `Vents` in `Boss7`. A comment like the one on `Stars` in the background file has to stay on its statement.

Other art files change in the same way: the squad craft with `Zak1`, `Zak2`, `Zak4` and `Zak7`, the background generators `PFbm`, `Ramp`, `CloudSea`, `Ocean` and `Block`, and the pickup `Capsule` and `Bolt`. The formatter configuration itself probably needs a look to make sure these files aren't excluded from whatever check or tooling applies it, so they don't drift again.

Since every routine here writes pixels deterministically, the strongest check is that the generated canvases come out byte-for-byte identical before and after, for every boss, craft, background and pickup. A test that pins down the rendered output of each routine would catch any argument that got lost or reordered. The build should also produce no new warnings.